When a query is answered through an index, the statement returns record numbers in key order, not in number order. Each hit is marked straight into the bitset, and the set grows its words one hit at a time. A large selection therefore keeps reallocating and copying. It should be built with the bitset sized once.

Today the loop steps the statement and calls Mark(out, id) for each row as it arrives. Mark probably grows out whenever an id lands past its last word. When rows come in ascending number order that growth is gradual. An index answers in key order, though, so the numbers climb in uneven steps. Each new high number can force a resize, and each resize copies everything marked so far, which adds up to quadratic copying on big results.

I will first collect the ids into a vector, fFound, that lives on the Executor and is cleared per statement so its capacity is reused. Next I take the maximum id, resize out to at least (max >> 6) + 1 words without shrinking it, and then mark every id. Reserving ahead inside Mark isn't possible because the maximum isn't known until all rows have been read. An empty result leaves out untouched. Errors still come back through rc, and Explain still runs only on SQLITE_DONE. Negative ids would break the shift, so it is worth checking that rowids are never negative here. A test should run an index-ordered query and check that the bitset matches a plain scan, including the highest id's word.